The bar window's tests have gaps and repetition. Nothing checks that the start-with-session setting actually turns the bar's autostart on or off. Nothing checks that hand-edited spacing or favourites-row numbers far outside the options dialog's range still give a sensible layout. Nothing checks that the favourite sort settings are kept in range. The docking-side rows are also split across two tests, and the data rows and file writes are spelled out the long way. I want these behaviours covered and the test file made shorter and easier to read. Behaviour should not change.

Today the bar test checks the docking side in two places. One test saves Keys::Position, builds the bar and compares its x against 0 or 1280 - 146. A second, data-driven test hides the bar and clicks it back, but only for the "0" and "1" positions. The slide test already knows the shown x, so it can take all four rows: right, left, any other number such as "-1", and non-numeric text such as "gauche". Once it does, the separate docking test adds nothing, and I can drop it without losing coverage. Hidden x for the extra rows follows the side they dock to, 1280 - 7 for the right side and 7 - 146 for the left.

Data rows are written as long QTest::newRow chains, and clang-format breaks them awkwardly. Other test files are moving to shared DataRow and TestFiles helpers, so this file should use them too. dataRow takes a name and the column values. writeBytes replaces the manual mkpath, open, write and close for the skin.ini in the skin test. Where a fetched value is used only once in a comparison, QTEST reads better than QFETCH followed by QCOMPARE, so I use it for hiddenX and the slide steps.

For autostart, I want to pin down three cases: never stored, which should be off; stored "1", which should be on; and stored "0", which should be off. To be sure InitBar really writes the session-start state and doesn't just leave it alone, I set the fake's enabled flag to the opposite of the expected value before building the bar. The empty string in the data column means "don't save anything", so the default path gets exercised.

For out-of-range numbers, the options dialog limits SpaceBetweenModules and FavModuleNbElem. A hand-edited settings file can still hold 2147483647, -2147483648, a value beyond 64 bits, or ±32768-ish values for the favourites rows. I don't want to test internal clamping directly. The observable contract is that the bar lays out exactly as it would with the nearest allowed value: 99 or 1 for spacing, 30 or 1 for rows. So a small helper builds a fresh TestApp, saves one key, runs InitBar and returns the size. The test compares the size with the stored value against the size with the nearest value. It also asserts the width is 146 and the height is sane, between 100 and 3000, so two equally broken layouts can't pass by matching each other. Keys are looked up by name through SettingsKeys::find so the data rows can stay plain strings. That lookup probably needs checking that it exists and covers both keys.

The existing timer-decimals test reads BarSettings directly, so I extend it rather than add another. Saving FavWindowsSort "9" should give 2 and FavInternetSort "-1" should give 0, which shows the sorts are held to their valid range. I rename the test to say so.

Everything else stays as it is, apart from the new includes. The fakes.sessionStart member on TestApp and the range handling in BarSettings and the layout code need to be in place for these tests to pass.